The machine can only use the one built-in table of 24 wheels, so everyone with the program has the same wheels. We want correspondents to be able to carry a wheel set of their own, read from a plain text file with one numbered wheel per line. The reader should be forgiving about comments, blank lines, letter case and line ends. It should refuse anything wrong with a clear one-line reason, and never read a huge file. Messages should go through only when sender and receiver carry the same set. Changing the set must leave no old wheel letters on show.

Today the engine takes its letters straight from the frozen wheel table. `Initialize` copies `wheelAlphabets()` into `C(n)`. In the other module, `letterIndex` and `wheelDistance` look letters up in a static places table built from that same array, and `Cylinder` lays out its rows from it. Nothing in the engine can hold any other wheels. Supporting a user's own set therefore means one value that carries 24 alphabets and the reverse lookup. The engine stores it in `module_.Wheels`, and every lookup that used the global table receives it instead. Those other files move that way. Here I pin the new behaviour down in the engine tests.

These tests need a second, non-standard set. Making one from a passphrase would pull the slow key stretching into every test, so I use the standard wheels each read backwards. Every one is still a permutation, it differs from the standard set, and it costs nothing to build.

The set's own tests come first. The default `WheelSet` equals `standard()`. Each `wheel(n)` matches the table and `indexOf` inverts it. `canonicalText` is exactly "n LETTERS\n" for n from 1 to 24. Wheel numbers 0 and 25 throw `out_of_range`. Constructing a set from a repeated letter, lower case, or 25 letters throws `invalid_argument`.

The reader gets a data-driven test, since most of its work is wording errors. It must accept:
- the canonical text, and wheels in any order;
- comment lines starting with #, and blank or whitespace-only lines;
- lower case, CR LF, and a missing final line end;
- a leading zero on a wheel number;
- exactly 65536 bytes.

Each refusal has its exact message:
- 12 letters is "not a wheel line";
- 13, 25 and 27 letters report the count against 26;
- a repeated letter names the first letter seen again, with "twice" or a count;
- a missing or doubled wheel, numbers 0 and 25, and an empty or comment-only text are each refused.

Two blanks, a tab, or a space at either end make a line malformed. The quoted line shows non-ASCII bytes as "?". Lone CRs end no line, so such a file becomes one long line, quoted shortened with "...". One byte over 64 KB is refused with the byte count. Every accepted set must also read back equal from its own canonical text.

For the file reader, the point is that size is checked before reading. A sparse 1 GiB file must be reported as 1073741824 bytes, which only the size can tell, since no more than 64 KB is ever read. A missing file gives "cannot open …", and a folder is named as a folder.

Engine tests need the most care. The default engine carries the standard set, and `CypherEngine({1, 2}, set)` loads the given one into `C(n)` on `Initialize`. A round trip must go through with matching sets and fail with mismatched ones. The helpers `sent` and `received` wrap the panel actions for that. They also check that the same seed with the standard set gives the same order but a different cipher row, which shows the set, not the shuffle, made the difference. `setWheelSet` on a set-up machine must keep `CylinderSequence`. Every `P(n)` must equal the newly loaded `C(wheel)`, and every `StaticText` must show the new wheel's letter at its pointer, so nothing of the old wheels remains visible. On a fresh engine, with no R and no order, it should only load the wheels and leave `CylinderLetters` empty. That matches the condition in `setWheelSet`, which reapplies the order only when R exists and `Listbox1Rows` holds 24 rows.